The news screens show nothing until the blog answers. If a parent opens the app offline, or on a slow connection, the posts list and the category bar stay empty, even though the app fetched that same first page a moment ago. We want the first page of each category's posts, and the category list, to be remembered for the signed-in user. The screens can then show them before a fresh answer arrives. Only complete, well-formed answers should be kept. Nothing should be kept while nobody is signed in. Signing out must forget them along with the user's other local data, and the user's identity must never be sent to the blog.

Today `WpApi::fetch` takes a route, sends it through the blog client and decodes the body on the decode pool into a `WpPage`. It marks the page answered when the status is below 500, and that page is all it returns. The raw body is gone once it has been decoded. `boundTo` builds a fresh `WpApi` from the bound client alone, so any extra state on the interface would be lost on binding. Nothing is written to the `LocalStore`, which already holds per-user rows for the mobile API's answers, so the news screens have nothing to show before the network answers.

I would keep the raw body, not the decoded records. Reading it back through the same `decodeArray` path used for fresh answers means one decoder to trust. It also means a stored answer decodes to exactly the records a fresh one gave, which the test can compare directly. The store needs a key. The natural one is the user, the route's path and its query string, split at the first '?'. I will add an opt-in method on `WpApi` that takes the store and a function giving the current user id. A function rather than a value, because the user can change while the interface lives. `boundTo` has to copy the whole interface and swap only the client, so that order of calls does not matter.

Deciding what counts as worth keeping is the subtle part. `decodeArray` tolerates a bad element by stopping there, so a page with a malformed post still shows the posts before it. That is fine to display, but it must not be kept. I want the decoder to report whether it reached the end of the array, and I keep only when it did and the status is exactly 200. A 500 answer, an exception, or a partial array keep nothing. Later pages are never kept, only page one and the categories, so `fetch` gets a flag from its callers. An empty user id means nobody is signed in, and then nothing is written or read.

Threading needs care. Decoding runs on the pool, but the store writes should happen on the interface thread, as the mobile API's writes do. So I carry the page, the raw answer and the whole flag out of the pool together, then continue on `m_client` to call `keepAnswer`. When there is no key I skip that hop and just map to the page. Reading back, `keptPosts` and `keptCategories` look up `lastAnswer` and decode on a worker, returning the records with `receivedAt`. A plain `WpApi` with no store returns nothing.

The test should pin down several things. What is kept for category 7 page 1 and for the categories route, including the content type. That page 2, the partial category 5 answer, the failing category 6 answer and requests made while signed out are absent. That a read-back equals the fresh records and is recent. That another user sees nothing, and the plain interface reads nothing. That no request target carries the user id or token, and no header carries the token or the user's name. That the store file holds the category text but not the token. And that `forgetUser` removes these rows too.

The test fixture will now set the current user, so cleanup must call `Utils::clearCurrentUser()` to keep later tests independent. It also needs a helper that points the app at a store file in a temporary directory. The store's `settled()` has to be awaited before reading the file bytes, since writes are asynchronous. I still need to check that `forgetUser` covers the new answer rows, and to wire the screens to use the kept pages.